The tank only moves when a frame is drawn, so its speed depends on how fast the machine renders. On a slow or software renderer, fish, bubbles and the help text all run in slow motion, and the full-screen backdrop and clears cost milliseconds every frame. The tank should advance in fixed 10 ms steps whatever the frame rate, with undrawn steps moving everything exactly as drawn ones would. Frames should also be cheaper where that changes no pixel. The outline font's memory should be given back while the help text is hidden.

Today `RenderFrame` is one pass that draws and moves the tank at once. It clears colour and depth, draws the help overlay, sets the light and draws the background quads. It then ticks each fish through a GL sink, runs crowding, and computes and draws the swaying backdrop. After that come the bubbles, the food fish, the feed pick and the fish pick, and finally `glFinish`. Much of the motion happens inside the drawing calls: `fish.Tick(sink)` advances a fish while it emits geometry, and the bubble squares draw their jitter from the random numbers. The view calls this once per tick. So a frame that cannot be drawn in time is simply a step that never happens, and that is why the tank slows down with the renderer.

I want a step that can run without GL. A separate "advance only" routine would drift out of order with the drawing path, and the random draws would then diverge. So I am folding the body into one `Step(bool draw)`. `RenderFrame` becomes `Step(true)`, and a new `AdvanceStep` becomes `Step(false)`. Every move runs in the same order either way, and only GL calls and the picks depend on `draw`. Fish tick into a null sink and food fish do the same. Bubbles still go through `DrawTo` with a sink that discards quads, so their jitter consumes the same randoms. `FeedPass` gets a `drawn` flag and only sweeps when it is false. `FishPickPass` is skipped, because picks read the drawing and must wait for the next drawn step. The backdrop's `ComputeControlPoints` moves to the start of the step, since nothing before its place in the drawing reads it. The help overlay advances by steps through `AdvanceHelpOverlay`, so it stays up just as long at any frame rate. A `StepsTaken` counter lets the view report the steps taken.

Next is the cost of a drawn frame. Everything in the tank lies in front of the wall. When the wall fills the view and the light saturates it, I can draw it first, unlit, with depth test and depth writes off, and clear only depth. The result is the same pixels for far less work. Saturation holds at `LightQiangDu` of 20 or less, where the light's level plus the global 0.2 already reaches white. The background quads are then hidden, but later passes draw in the colour they leave behind. So in that case they only set white when either quad is enabled. The first-drawn wall does the same and restores the current colour afterwards. The texture binding and the flip of the user photo are factored into a bind/unbind pair so both drawing paths share them.

Coverage has to be checked per frame because the wall sways. I evaluate only the boundary points of the tessellated grid, with `n` clamped to between 1 and 64, and project them against the frustum. Each pair of opposite edges must lie beyond ±1.001 of the half-size on opposite sides. Any point with depth at 1 or less rejects the whole test.

For the skin filter: at the nearest distance of about 79, if a pixel covers 1.3 texels or fewer, mip level 0 is always chosen, so plain `GL_LINEAR` gives the same result. I remember each skin's own min filter when it first appears and switch back to it when the condition fails. Both optimisations sit behind `FastBackdrop` so the results can be compared.

The outline font holds megabytes of glyph meshes. I release it once the help is hidden, and on glibc I call `malloc_trim`; F1 rebuilds it when `TextListBase` is 0. Tests should pin several things down. N calls to `AdvanceStep` followed by one `RenderFrame` must leave the same fish, bubble and food state as N+1 calls to `RenderFrame`. `BackdropCoversView` must reject a view whose edges fall inside the margin. `BackdropNeverMinified` must switch at the 1.3 threshold. Frames must be pixel-identical with `FastBackdrop` on and off.